The editor has its own hard-coded list of the three System 3.x development kits, with each kit's registry key and value names. That list can drift from the kit table that the open kit's library already carries. The editor should know exactly the kits that the library's kit table lists, so there is one place that describes them.

Right now this file defines kKits as a fixed array of three KitDefinition entries. Each entry holds a tag, a caption, a key under the current user's root, and the compiler, linker and decoder value names. System35 names its values in half-width katakana, and the later kits call the decoder "Run". kitOfTag walks that array. The open kit's library already has a kit table that describes the same kits, so keeping a second copy here invites the two to disagree.

I'll drop the array, kitOfTag and the struct from here. The header will include KitTable.h and take KitDefinition from it. isKitInstalled stays as it is and keeps reading kit.key. Every caller of kKits or kitOfTag probably needs to move to whatever the kit table offers under its own names, and that still needs checking. A test should pin down that every kit the table lists is still found by its tag, and that an unknown tag still gives no kit.